A frame grid that comes from a damaged record can have huge, negative or overflowing counts, sizes or positions. When that happens, CGP_SurfaceFrames::AddGrid adds an enormous number of frames, or works out coordinates that make no sense, and the engine hangs or misbehaves. Such a grid should instead stop with the engine's usual fatal error, with a message that names the grid's dimensions.

AddGrid walks rows and columns and calls Add for each cell at x and y, stepping by cellWidth and cellHeight. It trusts every argument. A negative count only skips the loop. But a count of thousands by thousands adds millions of frames. Large positions or sizes make x + cellWidth overflow int. These values come straight from record fields, so damaged data reaches here unchecked. Callers such as animation and sprite reading are getting their own checks. Still, AddGrid is the one place every grid passes through, so it should enforce the bounds itself.

I'm putting the limits in the header as MaxGridCells and MaxGridExtent, so callers and tests can see them. Each position may lie between -MaxGridExtent and MaxGridExtent. Cell sizes may lie between 0 and MaxGridExtent. Counts must not be negative. The product must be worked out in long long so that columns * rows cannot itself overflow. Failure throws CGP_FatalExeption with the cell counts, cell size and origin. Zero counts or zero sizes stay allowed. Tests should cover a grid exactly at the limits passing, one cell over the limit throwing, and negative values throwing.